Generated albums display badly on phones: every page is laid out for a desktop screen and is shown shrunk down. There should be an option in the generation wizard, on the photo page, that fits the generated pages to phone screens. The album needs to remember the choice, and albums saved before the option existed should open with it off and look the same as before.

The photo page of the wizard has controls for the photo size and the navigation settings. When the page is filled in, they take their values from the album settings, and a toggle on any of them edits the album through Edit. I need one more checkbox there, chkFitPhones, labelled "Fit pages to phone &screens". It should be filled from settings.FitPhoneScreens when the page opens and should write back through Edit when toggled, so that a change marks the album unsaved like any other edit. The preview draws a desktop page, and this setting does not change that page, so the toggle does not have to refresh it. Outside the wizard, the generator adds a viewport meta line and the small-screen stylesheet rules only when the setting is on. The album file writes the element only when it is on, which keeps older files unchanged.

The wizard test goes to page 4 and checks the label and that the box is visible, unticked and the album saved. It then clicks the box and checks that the setting is on and the album is no longer saved. A second click must turn the setting off again. Last, it sets the setting on, rebuilds the wizard and checks that the box opens ticked, which confirms that fillPage reads the setting.